The UI builder decides which dialogs get a close box by matching hard-coded form names ("Tendseason", "TAbout"). That decision belongs in the control table, so that a dialog's title-bar behaviour is defined with the rest of the dialog and can be changed in one place.

Right now `dialog()` in the builder checks `desc.name` against two literal names, Tendseason and TAbout. A match gets `GameDialog::CloseBox::ActsAsOk` and anything else gets `CloseBox::None`. The comment records which forms go which way. That is table data buried in the Qt layer. Anyone adding or renaming a dialog has to know to edit this string comparison. `ControlSpec` now carries a `closeBox` flag, documented as a close box that acts as the dialog's Ok. So the builder should read `desc.closeBox` and drop the name check and the comment. The table entries for Tendseason and TAbout probably need the flag set to true, and I still need to check that. Otherwise those two dialogs silently lose their close box, since the default is false.

I'm also removing this file's local `qs` helper in favour of the shared one from ui/qt_text.h. The behaviour should be the same, but I'll confirm that the shared version also decodes UTF-8 with an explicit size.

A test should build the control table and check two things. Only Tendseason and TAbout end up with `ActsAsOk`. Tresults, TForm4 and TForm5 keep no title-bar buttons.